Each background stage of an extraction job, write-behind and restore-behind, draws threads from a process-wide thread setting rather than from its own job. This makes the thread budget hard to set per job and per test. Extraction's stages should share one per-job set of worker threads whose budget the job controls.

The extracting class default-constructs its WriteBehind and RestoreBehind members. Each one probably spins up threads according to a global JobThreads value, and tests change that value through ScopedJobThreads. The other jobs are already moving to a per-job pipeline::Workers: ParallelDeflater now takes a Workers&, and the other job classes hold a unique_ptr<Workers>. I want this class to do the same. I will add a workers_ member and pass it to both stages. I could keep a pointer and create it later, as the other jobs do, but a plain member is simpler when nothing here needs deferred setup.

Declaration order matters. workers_ must be declared before writeBehind_ and restoreBehind_. It is then built before them and destroyed after them, so neither stage outlives the threads it runs on. The Workers constructor used here probably takes a default budget, and that still needs a check. The WriteBehind calls Stop and EarlierFailure are renamed to DropGatheredAndWait and WaitForEarlierFailure, so any call sites in this class need a look. The tests build Workers with ThreadBudget values of 1 and 8. They should pin down two things: writes still arrive in order within the bound, and nothing is written after DropGatheredAndWait returns.